The pixel dispatcher cuts every request short at half the dispatch interval, capped at 20 seconds. A slow host that receives a hit and answers after that point sees the hit fail; the hit is then marked failed and sent again later, so the host counts it twice. Requests should instead get the platform's full request time-out whatever the dispatch interval. Meanwhile a host that hangs must still delay only its own hits. Newer hits must keep leaving at every dispatch, and a hit whose request is still running must never be sent a second time.

Today the dispatcher keeps two sets of operations, `freshOperations_` and `retryOperations_`. A dispatch fetches hits only when at least one of the two kinds is idle. It then sends fresh hits only if no fresh request is in flight, and failed hits only if no retry is in flight. Every request gets `requestTimeout()`, which is half the dispatch interval capped at `kLongestRequestTimeout`. That time-out is what lets the per-kind batching work: a fresh batch is always over before the next tick, so "wait until the kind is idle" never holds a fresh hit back for more than one interval.

The cost is the time-out itself. A host that accepts a hit and answers after half an interval has in fact recorded it, but we mark the hit failed and resend it, so it gets counted twice. The fix is to give each request the platform's own time-out and drop the dispatcher's time-out entirely. That means removing `requestTimeout()` and the constant, and calling `sendURL` without a timeout argument. Once requests may outlive an interval, though, per-kind batching breaks down. A single hanging fresh request would block every new fresh hit until it times out, which is exactly what the current test about a hanging host guards against.

So I want in-flight tracking per hit instead of per kind. I'll replace the two sets with a map from `objectId` to operation. When a dispatch fetches hits, it skips any hit whose id is already in the map and sends every other fresh hit. In-flight hits still come back from the fetch, because they are still stored, and they still count against `maxRequestsPerDispatch`. That keeps the total in flight bounded by one dispatch's worth. Failed hits keep their rule: a new round starts only when none is in flight. A plain counter, `retriesInFlight_`, is enough for that, checked once at the start of the round. I'll move the loop out of the fetch callback into its own method, `sendHits`, which asserts it runs on the dispatch thread. The store's callbacks run on that same thread, so a fetch sees every completion handled before it. A hit deleted or marked failed is then already reflected in what comes back.

I could have kept a fixed but longer time-out, tied to something other than the interval. It would still cut off a slow but honest host and recreate the double count at a different threshold. Per-hit tracking removes the need for the dispatcher to pick a time-out at all.

Completion needs care. I'll look the hit up by `objectId` and remove the entry only if the stored operation is the very one that completed, so a stale callback can't drop another request's entry. I'll decrement the retry counter only when I actually erase, and only if the hit had a `dispatchTime`. The captured hit is the same copy used at send time, so the fresh/failed judgement matches what was counted. `operationCount()` becomes the map's size. The header comment also needs rewriting: in-flight hits hold back only themselves, fresh hits all go, and failed ones go one at a time. The network layer has to change as well, both for the new `sendURL` signature and the default time-out. Callers and tests of the removed `requestTimeout()` still need a look.

For tests, I'll replace the hanging-host test with one whose dispatch interval is shorter than the request time-out. It should check that the hanging hits are not sent again at later ticks, and that a fresh hit still leaves. A host that answers a fixed while after each request should then show that a slow answer deletes the hit rather than failing and resending it.